The fibcalc exercise is checked only through the whole program's stdin/stdout conversations, and only on the fixed inputs the student can already see. Nothing checks the `fibonacci` function itself: not its values for each position, not the 0 it must give for negative positions, and not the declaration the exercise asks for. A program can therefore pass by fitting the known cases. The exercise should also be checked with fresh inputs drawn where the statement defines the output, and it should call `fibonacci` directly on known terms, on random ones, and for its signature.

Right now `fibcalc` fills `e.casos` with conversations, such as the one where the prompt arrives before reading and 10 gives 55. That is all the exercise declares. The `Ejercicio` struct can now hold a `sorteo` of program inputs and a list of `funciones`, each holding `Llamada`s sent to the exercise's probe. fibcalc uses neither, so a hard-coded answer to the visible cases would pass.

I'll add a program `sorteo` that draws three positions in [0, 25] and one negative position in [-1000, -1]. I keep the draws small on purpose, because the model answer's recursion is exponential. For the function check `FibonacciDeCadaPosicion` I list fixed terms from 0 through 30. It also includes INT_MIN, written as -2147483647 - 1 so the literal stays a valid int, and -1, both expecting 0. Its own sorteo draws four positions in [0, 24] and one in [-100000, -1], with the expected value left empty because the model answer supplies it. The pista restates the definition in the statement's terms. A second check, `FirmaDeFibonacci`, expects "int (int)" from the "firma fibonacci" operation. Both checks are Enunciado, since the statement defines all of these outputs.

Some things need a look elsewhere. The probe source probably must support the "fibonacci" and "firma fibonacci" operations, and `e.sonda` probably has to name it. The test harness replays each Enunciado table against the probe with a 60-second limit, so fib(30) must finish in time. It also checks that drawn inputs are reproducible for the same seed and never produce the collection's own phrases, such as "no cabe en" or "Entrada no válida". That is why the draws stay inside the defined range.